The step timings for the proxy tests are taken by hand. Each step reads the clock at its start and adds the elapsed time at its end. It is easy for a start and its end to drift apart, and a step can go uncounted when a function returns early. The drive loop, its perform, nap and select waits, and the other timed steps should be timed so that each step's end always matches its start. When the timings are off, this should cost nearly nothing.

Today DriveTestTransfers saves CStepTimings::Now() into llDrive and calls AddSince(STEP_DRIVE, llDrive) at the bottom. PerformAll does the same for STEP_PERFORM, and the nap and select branches bracket their Sleep and select calls the same way. Every pair is hand-matched. Any new early return would skip the AddSince, and a start variable can end up used against the wrong step. The same pattern repeats in the lock wait, the slot wait, thread start and the measurement procs.

I'll use a small scoped timer, CStepTimer. It reads Now() when constructed and adds on Stop() or at destruction, whichever comes first. Stop() zeroes the start, so the destructor adds nothing more. I'm assuming AddSince ignores a zero start, since Now() already returns 0 while timings are off; that is worth checking. With the timer, PerformAll and the drive total need no closing call. The nap and select timers must still stop explicitly, though. Otherwise PerformAll would run inside their scope and its time would land in STEP_NAP or STEP_SELECT. The continue in the nap branch also ends that scope, but stopping first keeps the perform time out of the nap.

I'm keeping the scoped form and not a macro or lambda wrapper because the call sites stay plain. The other files move to the timer too, and the global on-flag becomes an atomic. A test should check three things. An early return still records its step once. A stopped timer adds nothing at scope end. While timings are off, nothing is recorded.